Turning a cell's number into an index happens on every tick and costs more than it should. It should be cheaper while giving the same results: nearest integer with ties to even, and the overflow error for NaN or anything outside 16 bits.

Right now RoundToInteger is defined out of line in the source file. It calls std::nearbyint, then range-checks the result against Integer::kMin and Integer::kMax. ToIndex is also out of line and calls it for Single values. So every index conversion in the tick pays for two calls plus a library rounding call. I plan to make both inline in their headers, which means the header holding ToIndex has to include Conversions.h.

I'm also dropping nearbyint in favour of adding and then subtracting 2^52, with the sign mirrored for negative values. In the default round-to-nearest-even mode this rounds exactly for magnitudes below 2^51. A guard written as !(value > -2^51 && value < 2^51) rejects larger values, infinities and NaN up front, and all of those would overflow anyway. The trick only works if the compiler keeps floating-point semantics strict, so I still need to check that nothing builds with fast-math. Tests should pin down 22.5→22, 37.5→38, -2.5→-2, the values exactly at kMin and kMax and one step beyond each, NaN, infinities, and that an Empty value still reads as zero.